When a page file is larger than the HTML view lays out, the view reads none of it and shows only a notice. The reader should instead see as much of the page as the view can handle, followed by the notice that the rest is not shown. The limiting of deep nesting and long runs of text should also stay fast on huge pages.

Right now THtmlView::OpenDocumentFile refuses any page over kMaxPageBytes and shows its notice in the page's place. I want to read the first kMaxPageBytes, cut them at a sensible point, and pass that part through the same structure limiter with the notice after it. A plain cut could end inside a tag, a comment, a style sheet, a script or the title, and whatever it leaves open would swallow the notice. So LimitPagePart ends the part at its end if that lies in running text, else at its last line end in running text, else where the open construct began. It then closes every element still open and appends `after`. The header comment should say this precisely. ShowPage also gets a cutNotice argument that carries the notice through.

Since the limiter now runs on parts of several megabytes, every step must cost time that does not depend on how many elements are open. The old AllowedIn rules compared tag names as strings against the parent's name. I am replacing that with interned name ids looked up once per tag. The documented promise becomes linear time plus idempotence: output fed through again comes back unchanged.

Edge cases I need to handle:
- A style sheet whose tags were themselves cut away counts as running text, so it gets break opportunities.
- Non-ASCII tag names must still lower-case correctly.

Tests should pin down:
- Cuts inside a tag, a comment and a script.
- That the notice appears after all elements are closed.
- Idempotence.
- That very deep nesting stays fast.